Message boxes can offer only the fixed standard button sets (Ok, Yes/No, Yes/No/Cancel and the like), each with its preset Korean caption. Some questions read badly that way. The answers should name what will actually happen, and there may be more than the standard buttons allow. We want a way to ask a question whose buttons carry captions the caller supplies, and to learn which one the user picked. Closing the box without picking should count as the last answer, as it does for the standard boxes. The scripted test dialogs need the same ability so tests can expect and answer such questions.

Today `QtDialogs::message` does everything inline. It looks up the icon and title for the kind and turns "\n\r" into "\n". It builds a `QMessageBox` with no buttons, then adds one button per entry from `choicesFor(buttons)`, pairing each button pointer with its `Answer`. The default button is the last one for `YesNoDefaultNo` and the first one otherwise. The escape button is always the last. After `exec` it returns the answer of the clicked button, or the last answer if nothing matched. None of this can serve a question whose captions come from the caller, because captions, roles and answers all come from the fixed table.

I don't want to copy the box-building code into a second method. I'll move it into a private `ask` that takes a list of caption/role pairs and the index of the default button, and returns the index of the chosen button. Closing the box or escaping returns the last index. `message` then builds that list from `choicesFor`, computes the start index (last for `YesNoDefaultNo`, otherwise 0) and maps the returned index back through the same vector to its `Answer`. That keeps its behaviour unchanged. The new caller-captioned method gives every answer `QMessageBox::ActionRole`, starts on the first, and returns the index directly. In the header I'll declare the pair type as a private `Choice` holding a `QString` and the role as a plain `int`, so the header needn't pull in `QMessageBox`. That name collides with the anonymous-namespace table struct in this file, so I'll rename that one to `Standard`.

Edge cases. The index lookup uses `std::ranges::find` over the button pointers. A null or unknown `clickedButton()` then falls through to size minus one, which matches the old fallback. I should check that `<algorithm>` is included. An empty answer list would make `buttons.back()` and `buttons[0]` undefined. Callers must pass at least one answer, and I'll say so where the interface is declared. The "\n\r" normalisation now applies to both paths, which is what we want. `qobject_cast<QPushButton*>` on the default is still needed, since the buttons are kept as `QAbstractButton*`.

Other pieces have to follow. The `Dialogs` interface probably needs the new pure virtual, since `QtDialogs` marks it `override`. `ScriptedDialogs` needs a matching `choose` and an `expectChoice`, plus a `Choice` call kind and a description listing the answers so mismatches read clearly. Its dismissal value should be size minus one, matching the real box. The header needs `<vector>` for the helper's signature.

Tests should pin the following. For standard boxes, each button set still returns the right `Answer`. `YesNoDefaultNo` still defaults to No, and closing still gives the last answer. For the new question, clicking the nth caption returns n and closing returns the last index. On the scripted side, an expected choice returns its scripted index, and a mismatch in kind, text or answers reports a failure and returns the dismissal index.